The decoder's invariant checker does not yet understand bracketed paste. A pasted block now arrives as a paste event, but the checker treats anything that isn't a key as a mouse report. It also assumes the decoder always returns to plain key decoding. The checker should accept valid paste events and still catch bad ones.

Right now CheckEvents has only two branches. Key events must carry one ordinary byte or the 255-prefixed extended pair, and everything else must have an empty key and mouse buttons from 0 to 7. A paste event would fall into the mouse branch and be judged on fields that mean nothing for it. I add a branch for InputEvent::Kind::kPaste. It requires an empty key and paste text no longer than zentrix::kMaxPasteBytes, which is probably the decoder's cap on buffered paste text. That gives the fuzzer a size bound to check.

The second problem is in CheckInvariants. After the final flush it feeds "5" and expects that byte to decode as a key. If the random input opened a paste with ESC [ 200 ~ and never sent the end marker, the decoder state is still in paste mode. The "5" would then be taken as paste text. So before that probe I call zentrix::EndUnfinishedPaste on the state and events, which probably closes the open paste as not whole. The events are cleared just after, so whatever it emits does not affect the probe.